The power-on order can send the sonde settings it should never receive. Voltage, link gain and link drive are cut to their low byte, so a voltage of 260 goes out as 4. The time and depth intervals pass through unchecked. A tool file can carry any number, for example a 20 ms time interval, and it reaches the probe as is. Every setting sent should sit within the range the Logger Setup pages accept, brought to the nearest limit rather than wrapped.

Today FillRecordingModeFrame casts Voltage, CommGain and CommDrive with BYTE, which keeps only the low byte. It copies TimeInterval and DepthInterval straight into frame.interval, doubling the depth interval when EncoderRate exceeds rateLimit. MakeFrameCmd6 only sets the type and checksum. The current test even pins the wrapped values. LoadTool in the preferences also reads these keys with no bounds, so a bad tool file flows all the way to the wire. Fixing only the dialogs would miss that path.

I'll guard at three points. LoadTool clamps each value to its page's range. FillRecordingModeFrame saturates the three byte fields into a byte instead of casting them, and clamps the time interval or depth interval to its range. The depth interval is clamped before the fast-encoder doubling, so 300 cm becomes 100 and is then sent as 200. MakeFrameCmd6 then clamps voltage, gain and drive to the link's limits. That way any frame built there leaves within range, whoever filled it.

The link limits the test expects (gain up to 40, drive from 4) are probably not the same as the page limits (35, and 5). I'll keep them as separate ranges. Tests should cover:
- huge, negative and boundary values for each field, with the checksum still valid;
- time mode versus depth mode;
- the doubled interval;
- LoadTool clamping each key.

The integration fixtures that set TimeInterval=20 must move to 100, the fastest the page allows. Their scope-count wait then needs a lower count and more time.